When one of the SIP line registration tests fails, the failure report is hard to read. The expectations compare Qt strings and string lists directly, and the test framework prints those values as opaque bytes rather than text, so you cannot see what the line actually reported against what was expected. I want these failures to show both sides as plain, readable messages. The test file should also be tidied to the project's line-length and blank-line conventions, matching the formatting of the neighbouring test helpers.

Several expectations in the SipLine tests compare Qt values directly. Two compare `events->events`, a QStringList, against a one-element list built from "Registration: " plus `standing(registrar, ...)`. Another compares `events->events.value(0)` against a QString `told`. The comparisons themselves work. The trouble is that googletest has no printer for QString or QStringList, so a failure shows unreadable bytes, and the reason the registration text differs is lost.

I'll convert both sides to std::string with `toStdString()` so googletest prints them as text. For the two list comparisons I'll compare `trace()` with the single expected line instead of the event list. The tests already stream `trace()` into failure messages as the readable record of what happened. My guess is that with exactly one event it equals that event's text. I still need to check how `trace()` joins events, so that a single event produces no trailing separator and an extra event still fails the comparison. Otherwise the new check would be looser than the old list equality. For the `told` check I'll keep the `value(0)` comparison and only convert both sides, because that test separately asserts that no "Registration: " event appears.

The remaining edits are formatting. I'll wrap the long `standing` call and the multi-line expected string, and drop the doubled blank line before the namespace's closing brace. A helper's long `backends(...)` signature elsewhere gets the same wrapping. None of this changes what the tests check, so the suite should pass exactly as before, and a deliberate mismatch should now print legible strings.